The source does not match the project's formatting rules. In the messages file, the long Russian QStringLiteral texts in Cause and UnsetLinksMessage are laid out the way someone typed them, not the way the formatter wraps them. The same kind of drift shows up in other files: include order, over-long lines, comment alignment. Because of this, running the formatter produces unrelated churn, and real changes get lost in the noise. The code should be brought into the formatter's canonical layout. No message text or behaviour should change.

Cause builds the Russian explanation shown when some image links stay unset. It has four branches: radius below 1, too few details in the overlap zone, no fitting radius (FittingRadius <= 0), and a search radius larger than the fitting one. UnsetLinksMessage joins a header, a fixed sentence about the red circle on the «Коррекция» page, and the cause. The logic is fine. The trouble is layout. The string literals start on the same line as QStringLiteral( and their continuation lines are aligned by hand, so several lines run past the column limit. The formatter wants to break after the opening parenthesis and indent the literal pieces.

The fix is to apply the formatter's output rather than hand-tune each call. Other approaches the code hints at, such as pulling the texts into named constants or tr() tables, would change structure and possibly translation handling. That is more than this job needs. The `zone` variable keeps its `.arg(links.ZonePct).arg(links.Radius)` chain. Only its indentation moves so that it hangs off the reformatted literal. The return expressions keep the same concatenation order.

The main edge case is the literals themselves. Adjacent string literals are joined at compile time, so splitting them across lines at different points would be harmless. Even so, I keep every fragment word-for-word, including the leading spaces in " При таком…" and " Наибольший…" and the "\n\n" at the end. Dropping any of those would join sentences together. The `%1`/`%2` placeholders and the order of the arg calls must also stay as they are. The other files get the same treatment: includes sorted, long calls and test instantiations wrapped, and trailing comments in ProgramPaths aligned.

No behaviour changes, so there are no new tests. The existing tests that check the exact message texts, and the version-info and program-path tests whose layout moved, should still pass unchanged. That confirms the string contents survived the reflow. A formatter check in dry-run mode should then report nothing for these files.